Crash capture misses important cases today. Panic records carry no frame, so different panics cannot be told apart. Uncaught exceptions are not recorded as panics. A thread that runs out of stack dies with no record. Every one of these crashes should leave a useful record in the crash log.

Right now the panic hook that install_panic_hook chains only receives a message string. It calls on_panic(std::nullopt), so every "panic" record has no frame and separate panics fold into one. I will change the hook to pass core::PanicInfo and have on_panic take that info. It then builds the record from info.location and info.backtrace. The location gives one frame of "file:line". When no location exists, the backtrace frames are used instead. Uncaught exceptions should go through the same path, so install_panic_hook also routes terminate to a panic. The header comment needs updating to describe all of this.

Stack overflow is a separate issue. The SIGSEGV handler cannot run on a stack that is already exhausted. install_crash_capture therefore sets up an alternate signal stack for the calling thread. Other threads, including the AsyncRuntime workers, have to set up their own where they start.

Tests should pin down three things. A panic's frame names the file and line where it was raised. An exception nobody catches becomes a panic record. Appends that land after a torn line still start on a line of their own.